The HUD and view tests only prove that something gets drawn in roughly the right area. They count lit pixels on real levels, so if player 1's and player 2's halves were swapped, or a status line sat under the wrong view, the tests would still pass. Nothing checks that the radar leaves out dead vurks or is drawn in front of the floor. Nothing checks the Tab score table, or where the status text lands when the drawable is scaled up. I want tests that pin who is shown where, with exact positions and colours.

Today the overlay-bar test works. It parses GL feedback by hand and picks out red polygons to find the right ends of the life and weapon bars. Its case table covers real shares, reloading, broken weapon entries, an empty slot and the respawn wait. The view tests are weaker. They load caverns.vhl and test1.vhl, count lit pixels in broad rectangles, and count red pixels in a band for the life bar. The one-player test compares against game_render alone to show that only the radar corner and the overlay differ. A separate test reads textbuffer to check that the FPS text disappears when SHOW_FPS is off.

The root problem is that a real level gives no way to tell one vurk's view from another's. Lit-pixel counts can't tell whether vurk_to_render_1 is really on the right and vurk_to_render_2 on the left. They also can't tell whose lives, frags and weapon name are printed under each half. I could tighten the rectangles on the real level, but that still identifies nothing. Instead I'll build a known stage. I'll put each watched vurk alive at a chosen spot with its own weapon name and its own lives, frags and life. Then I'll place a particle of a distinctive colour three units ahead of its eye, orange for one and cyan for the other. Each colour must appear only in its own half, with the two-column split at 319–321 kept out. The life bars become exact counts on one row: 30 % of 250 is about 75 pixels under the left view, and the full 250 under the right.

For text I'll compare the printed lines themselves, each with its string, position, size and colour, and not read textbuffer. That also replaces the old FPS test. The two-player case expects LEFTGUN and LIVES:5 FRAGS:2 at x 10, and RIGHTGUN and LIVES:7 FRAGS:4 at x 380. The one-player status, LIVES:3 FRAGS:0 FPS: 61, sits at (10, 40) with size 15. On a 1600×960 drawable it should be scaled twice and centred, giving (180, 80) at size 30. I'll set the size back to 640×480 afterwards.

For the radar I'll place four vurks, with 1 and 3 dead. The radar corner (x 440 to 640, y below 150) must show red and blue lines and no green or yellow. Blue must appear nowhere else on screen. Watched vurk 0 sits low and pitched down 30 degrees, so the floor lies right under the radar corner. That makes "drawn in front of the floor" an actual test. In the two-player layout the team colours must appear in the bottom centre and not in the outer columns. Tab should add "TEAM n: frags" at x 200, stepping down 35 from y 350, at size 30, each line in its team colour. Tab must be cleared in TearDown so a failure can't leak into other tests.

The bar test keeps its cases and numbers. The hand-rolled token walk moves behind a shared feedback helper that yields polygons with named corner fields. Since that helper takes a plain callable, the vurk passes through a file-level pointer. The fixture setup also probably belongs in a shared game-folder base that the scene tests can use too, so I'll move it there.

The edge cases I want covered are these: dead vurks missing from the radar, the FPS text missing when SHOW_FPS is off, the scaled and centred layout, and the Tab table. The split between the halves also matters, with each colour barred from crossing it. SHOW_FPS is set explicitly in each view test, and FPS where its value is printed, not assumed.